In the state window, screen readers announce the two status labels by a fixed name such as "VPN server state" or "Public address" in place of the text the labels actually show. Users relying on assistive technology therefore never hear the server's state or the address. The labels' live text should be what gets read, with the fixed wording kept only as supplementary context.

In the StateWindow constructor, m_state and m_address are plain-text QLabels, and each gets a fixed accessible name: "VPN server state" and "Public address". For a label, setting an accessible name probably makes assistive technology announce that string as the label's name. The text the labels display is then hidden behind the fixed string. The state and address are the very things the window exists to show.

My fix is to stop overriding the name and put the fixed strings in setAccessibleDescription. The label's own text then becomes its name, and the descriptive wording is kept as extra context. The tr() strings stay the same, so no translations need redoing. m_connections keeps its accessible name. It is a QListWidget, whose name is not its content, so the same problem probably does not arise there. A test should check that both labels' accessibleName() is empty, so the text is used, and that accessibleDescription() returns the expected strings.